The sound-decoding tests read how many bytes a fake file handed out by asking the file itself, through a pointer kept after the file was given to the decoder. When the decoder refuses the input, the file probably goes away with it, so the test reads a dead object. The tests should check the bound on bytes read without touching a file they no longer own.

Today SyntheticFile and EndlessZeros each keep their own bytesRead_ and expose bytesRead(). The tests make them with make_unique, keep the raw pointer, move the unique_ptr into openSoundDecoder, then ask the pointer how much was read. In the refusal cases, where openSoundDecoder is expected to return nothing, the device most likely dies inside the call, so that later read is undefined behaviour. It may pass by luck, or fail only under a sanitizer. In the capped-sound test the decoder is still alive at the check, so it happens to hold there, but it follows the same fragile pattern.

I could keep the device alive with a shared_ptr, or give openSoundDecoder a way to hand the device back, but neither belongs in production code for a test's sake. The smallest fix is to have each device take a reference to a qint64 that the test declares before the call and keep adding to it. The count then outlives the device, and the device can go with the decoder. I drop bytesRead() so nobody reaches back into the device, and make the EndlessZeros constructor explicit now that it takes an argument. All three callers in the decoding tests need updating to declare the counter and pass it in. The assertions stay as they are: fewer than kMaxHeaderBytes + 64 KiB read for the zeros and the four-gigabyte junk, and fewer than kMaxSoundFrames * 4 + 1 MiB for the huge wave file.